The `if` condition in `useDefaultColormap` runs onto one line that is longer than the project's line-length limit, so it does not match the rest of the file. The condition should be wrapped to fit that limit, with no change in what the function does.

Today `useDefaultColormap` reads the first screen from the connection setup and fetches the window's attributes. If both exist, the window uses the root visual, and its colormap differs from the screen's default, it switches the window to the default colormap and flushes. The four-part condition sits on one long line that probably goes past the formatter's column limit. This is a layout fix and nothing more.

I break the line after the `&&` that comes before the colormap comparison and indent the continuation to line up inside the `if` parentheses, which is likely what the formatter would produce itself. I keep the order of the checks as it is, because the null checks on `attributes` and `screen` must still short-circuit before either is dereferenced. I don't restructure the function, for example into early returns, because that would reach past a formatting change. Behavior does not change, so no new test applies. The existing build and format check should just pass.